The site-file reader and merger, and its tests, have drifted from the project's formatting style. Several lines run past the column limit. The toml++ include sits among the standard library headers instead of in its own group. One trailing comment on the range constants is out of alignment with its neighbours, and some calls that pass a lambda in the middle of their arguments are wrapped by hand. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The source file reads a TOML site description and merges its devices, schedules and doors into the store. Its logic is fine. The trouble is that it does not match what the formatter produces. The toml++ header is listed among the angle-bracket standard headers. The formatter's include grouping probably wants it in its own block after the file's own header and before the standard library block. The comment after kRelayRange has one space too many, so it does not line up with the comment after kOpenMsRange.

Several single-line statements are too long. These are the one-line if in read_window that calls reader.fail for a bad start time, the ternary that searches kDayNames, and the device_of_kind check that calls reader.fail_at with "no device is named". I will let the formatter break them. The ifs become an unbraced body on the next line, and the ternary moves to a continuation line after the equals sign. The message text and the conditions stay the same.

The three merge_row calls, for devices, schedules and doors, have a lambda as the third of four arguments, and someone aligned them under the open parenthesis by hand. The formatter treats a lambda that is not the last argument differently. It breaks right after the open parenthesis and indents the arguments by four, and for the door call it packs the lambda onto the same line as the first two arguments. That looks odd next to the hand-aligned form. Still, the better choice is to accept the tool's output as it is, not to fight it with braces, a named lambda or off/on markers. A named lambda would read well, but it changes code to suit a tool, and the point here is a file the formatter leaves alone.

The test file has the same problem. A designated-initializer Door in the update test is split across lines even though it fits on one, so the formatter joins it. The Device initializer in the test that reuses a stored device packs several designators per line, which the formatter does not keep. Once it has to break, it puts one designator per line. The long merge call with a concatenated string literal gets wrapped at the plus sign. None of this touches what the tests check.

The one edge case worth thinking about is the include move, since it is the only thing that changes the order in which the code is seen. The toml++ header should be self-contained, so putting it before algorithm, array and the rest should not matter. I will still build to make sure nothing depended on the old order. Everything else is whitespace and line breaks inside expressions, so the token stream stays the same apart from that one include.

No new test is needed, because behaviour does not change. The existing site-file parsing and merge tests should pass without edits to their expectations. That covers the error paths whose fail calls got rewrapped, such as a bad start time or an unknown device name. Running the formatter in check mode over both files afterwards should report nothing, and that is the real acceptance check. Other files in this area may need the same treatment, which is worth a quick look while I am here.